Dragging datasets, feature classes, workspaces or files between our forms does not work today. Nothing turns a set of names into data a drag can carry, and nothing turns a dropped payload back into names. Tools need this so a dropped catalog selection arrives as a usable name enumeration.

This header already offers MakeNameEnumeration and NameForPath, which maps a Windows path to a name, or to an empty pointer when nothing exists there. Nothing yet goes the other way, from a name to its path, and there is no agreed drag payload. So I am adding NamePath, which gives the path of a dataset, feature class, workspace or file name and "" for anything else. On top of it come PackageNames and UnpackageNames, plus a named clipboard format, "Varnell Names", that the forms register. Plain text with one path per line keeps the payload simple and readable. Serialising the COM names themselves would be more work and would tie the payload to the live objects.

Paths need care. A feature class inside a feature dataset joins the holder's name into the path. Shapefile feature classes get ".shp" and shapefile tables get ".dbf", so NameForPath can resolve them again. When unpacking, I strip a trailing "\r", skip empty lines and silently drop paths that name nothing. The bkedit side still has to fold the registered format number to 16 bits before it reads the data. Tests should round-trip a shapefile, a feature class inside a feature dataset, and a workspace. They should also check CRLF input and that a path naming nothing is omitted.